Intel-style macros don't assemble. A definition such as "SEND MACRO CHAN, VAL" names its parameters, and the body can declare "LOCAL WAIT" so that each call gets its own label. Today only the \0..\9 numbered form works, and LOCAL isn't recognised as a directive. Named parameters and LOCAL labels should expand correctly, so that such sources build unchanged. LOCAL outside a macro definition should be reported as an error.

Right now the dialect word table in this file maps the Intel directives (MACRO, IF/IFDEF/IFNDEF/ELSE/ENDIF, USING and so on) to handlers in a switch. LOCAL has no entry in the table, so a "LOCAL WAIT" line inside a macro body falls through to ordinary parsing and fails. The expansion side is handled elsewhere. The state gains per-slot parameter and local names, FetchLine substitutes whole words from MacroWordTexts after the numbered expansion, and MacroCalls numbers each expansion so its local labels come out distinct. What this file needs is to recognise LOCAL and route it to HandleMacroLine with the new MacroSite::Local. That keeps the collection of names in the macro code, which is where MACRO's header parameters are presumably recorded, instead of growing a separate handler here. The "LOCAL outside a macro definition" error probably belongs in that handler too.

The test should pin down several behaviours. Named parameters have to be replaced as whole words only, so comments and quoted text like 'VAL' stay untouched. A body written with \0 should keep an outside EQU named like its parameter (COUNT). IF must evaluate after substitution. Two calls must get distinct WAIT labels that still encode the same relative DJNZ. A stray LOCAL must give its error on line 1.